Voice notes cannot be recorded in the desktop client on Linux. The embedded web view either has no media capture or refuses every microphone request, so the packed client never gets audio. Members should be able to record voice notes from their real microphone. Only the client's own document may do so, and only for audio: cameras, screen sharing and pages from any other origin stay refused. When a member has refused the microphone, the client should be able to open the desktop's microphone privacy settings. Automated tests need a way to record without real hardware.

Today the GTK host sets up the web view with developer extras, no automatic window opening and no navigation gestures. It never turns media streams on and connects no "permission-request" handler. A getUserMedia call from the packed client therefore cannot reach the microphone. My plan is to enable media stream and media source and to connect a handler that denies every permission request except a user-media request that passes a pure core check. I want the decision to live in core, next to check_permission and the URL parsing, so it can be unit-tested without WebKit. The GTK handler only reads the request's audio, video and display flags and the view's URI, then allows or denies.

The check takes the document address and what the page asks for. It grants only audio with no video or display, and only when the address begins with the app origin and parses. The origin is built from kStartPage's scheme and host. The character right after the origin must be nothing, '/', '?' or '#'. The prefix test is meant to catch look-alikes: "main.evil", "mainx", "main.", a port, user info before or after the host, a backslash, "quillmere-app:main" without slashes, an empty host, and blob: or about: wrappers. An empty origin grants nothing, which covers a start page that fails to parse. I rely on parse_url to reject an address with a trailing newline, so the tests should pin that case too.

Other pieces change alongside. A "system-settings|open_microphone" facility is granted to the main window only, so a member who refused can be sent to the desktop settings. A frozen host-info object tells the page whether those settings exist. A "--mock-capture" launch flag turns on WebKit's fake devices, and it is honoured only under automation. The tests should confirm that only mic plus the exact origin is granted, that app_origin() returns "quillmere-app://main", and that the facility is granted only to "main".